The desktop app has no way to ask the user's attention, for example when a long-running job finishes while the window is in the background. Users on freedesktop-style Linux desktops should get a system notification or similar cue. Dialogs should also open parented to the form that raised them, not one fixed window.

Right now main wires Platform from timers, clock, regional, dialogs, commands, process and files. Nothing in that set can signal the desktop. QtDialogs gets a parameterless lambda that always returns view.dialogParent(), so every dialog lands on the same parent whichever form asked for it. I'm adding an attention service to Platform and building a FreedesktopAttention in main. It takes "window-snapshots" as the application name and an empty string as its second argument. The desktop-specific details then stay behind the platform boundary, and Program only talks to an abstract port. That port can be faked, which is why I'm not calling notification APIs straight from Program or the view. The dialogs lambda now takes a const Form* owner and passes it to view.dialogParent(owner). QtDialogs and the view both need matching signature changes, and how a null owner is handled still needs a look.

Because Platform's aggregate gains a member, every place that constructs it has to change. That includes the test Harness, which gets a RecordingAttention. Tests should pin down that the relevant program events record an attention request, and that none is recorded when it shouldn't be.